The decode benchmark reports the decoder's and memcpy's throughput as medians over its own runs, while the NumPy version of the same transform is timed separately in bench/decode/run.sh and the two are only compared afterwards. They are measured at different moments of the machine's load, so the ratios drift between runs. The decoder now also gets fresh planes every pass, so page faults land inside the timed part, and the benchmark cannot separate that cost or show the effect of huge pages. I want the decoder, memcpy and NumPy timed side by side in each repetition, and page handling measurable on its own.

Today `run` probes a decoder for the stream size and builds the stream once. It then loops `runs` times, 7 unless given on the command line. Each run makes a new decoder, calls `reset_planes`, times the pushes in 131072-byte chunks plus the flush, and then times memcpy of the same chunks into a mapped buffer. The first run also records the allocation count and the peak of live bytes beyond the planes. At the end it prints MB/s from the medians, the extra bytes, the allocations and a checksum. run.sh times NumPy in a separate process and divides afterwards. The decoder's figures and NumPy's are never taken at the same moment, and under load that is what makes the ratios unreliable.

The fix is to let the driver decide when each thing is timed. I will make the program a small server on stdin. A driver, numpy_baseline.py started by run.sh, selects a case and then asks for one decoder pass, one memcpy, and times NumPy itself in between. Each repetition then sees the same machine. Each decode or memcpy answer is raw seconds on one line, and the driver computes medians and ratios. Starting a process per repetition would also work, but it would rebuild the stream and the correction every time. The long-lived `Bench` object keeps the stream, memcpy target, correction and planes for the selected case. I drop `median` and `kRuns`.

Page handling is the second reason. `reset_planes` now hands out fresh planes every pass rather than reusing them, so their memory is zero without being written. The first write faults the pages in, and that cost falls inside the timed pushes. I want both views. In the cold view nothing is touched before the clock starts, which is what a real pass pays. In the warm view I memset every plane before timing, so the figure is the decode alone. On top of that, I want huge pages asked for with MADV_HUGEPAGE, or refused with MADV_NOHUGEPAGE in case the system hands them out unasked. I only call madvise when a plane starts on a 4096-byte boundary, with its byte length rounded up to whole 4096-byte pages. Small planes that come from the heap are probably unaligned, and they then get no advice. The parsing is lenient: any pages word other than `small` means huge, and any touch word other than `cold` means warm. The driver has to spell these consistently.

The allocation measurement moves into `select`. One untimed pass runs after the planes already exist at their final size, and the case line reports stream_mb, plane_mb, extra_bytes, push_allocations and the title. It no longer carries the checksum. The checksum becomes its own command and covers whatever the last decoder pass left in the planes. That is the select pass if no timed decode has run yet.

Error handling stays blunt, because a bench only needs to stop loudly. An unknown case key makes the program exit with status 2. So does an unknown command, or any decode, memcpy or checksum command that arrives before a case has been selected. After every answer I call fflush, because otherwise the driver would block on buffered stdout over the pipe. The planes' type is now `kestro::Plane` rather than `std::vector<uint16_t>`, so `checksum` and the new `each_plane` helper take that type. The header comment has to describe the new protocol in place of the old `[cases] [runs]` usage.

There is no unit test for a benchmark. The correctness check that matters is that the checksum the driver reads matches the NumPy version's planes, case by case. The decoder-side behaviour is pinned down by tests elsewhere, such as a short pass leaving zeros behind an earlier full pass. By hand I should confirm that commands out of order fail with status 2, and that cold passes are not faster than warm ones.